Link instances cost too much memory. Each one takes 28 bytes, and a crawl holds millions of them. I want them down to 16 bytes, with nothing changing for callers. An instance must still report its parent page and target. Line numbers must round-trip exactly: none, zero, very large values and negative values. A record's inbound and outbound links must still iterate in the order they were added, and removing or appending an outbound link out of turn must still work. Indexing into a list with [i] must keep returning the right instance, or null past the end.

Today an instance stores its parent and target record indices, a next-inbound and a next-outbound index, a full int32 line number with INT32_MIN meaning none, and 16-bit flags. ZelLinkInstanceList walks either chain through next(side), and operator[] follows that chain i steps. To reach 16 bytes I have to drop the parent index, the outbound link and the separate line-number word. The target, the text id, the inbound link and a widened flags word remain.

The parent can come from the graph. A page's instances are created together, so createInstance can record the first instance index of each run of a parent. parentIndexOf then does an upper_bound over those runs and takes the previous entry, and parent() asks the graph with its own index(). For the same reason a record's outbound list is usually a contiguous run, so a first index plus a count describes it. When a list stops being one run, because an instance is removed from its middle or appended out of turn, it moves to an index vector in the graph. A parallel side-indexed chain would keep the per-instance cost I am trying to remove, so the inbound side alone keeps a chain, and next(side) becomes nextInbound().

The list therefore needs two modes. With no graph_ it is a chain, and begin() starts at head_ while ++ follows nextInbound(). With a graph_, the iterator counts down left_ and fetches graph_->instance from either the indices_ pointer or next_++. begin() primes the iterator with one increment, and an empty list returns the default iterator so it equals end. at(i) checks i against count_ before indexing, and operator[] uses it for runs but walks the chain for inbound lists.

The line number moves into the flags word. I widen the flags enum and setFlag to uint32_t, along with the rel word table in setRel. The bits above kLineShift (12) hold 0 for none or line + 1 when the line fits. Otherwise they hold kLineElsewhere, and the real value goes to the attribute table with kHasAttrs set. A line fits only if it is non-negative and below kLineElsewhere - 1, so line + 1 never collides with the sentinel. Negative lines and large ones go through the table. When I rewrite the code bits I must keep the low 12 flag bits, including a kHasAttrs set just before. Clearing a line leaves any old table entry in place, but the code bits no longer point to it.

Tests should pin down the following. The size static_assert must hold at 16. Line numbers must round-trip for nullopt, 0, the largest value that fits, the first value that does not, and a negative value, and rel flags must survive setting a line. parent() must be right when instances for different pages are created one after another. Outbound iteration and [i] must be correct for a plain run, after a middle removal, and after an out-of-turn append. Inbound chains must keep their order.